Closing the conversion wizard throws away edits the user has not saved. This happens with Cancel or Escape, and also with Plot LAS on the last page. Typed well details, curve names or layout values vanish without any warning. Before the wizard closes while it holds changes that are not in a configuration file, the user should be asked whether to discard them. Answering no keeps the wizard open and plots nothing.

Today CStep4Page::OnPlotLas stores the path in m_plotRequest and calls Sheet().reject(). The sheet's reject only refuses while a job is running and otherwise closes. So anything edited since the last save is lost silently. I'm putting the decision in one place on the sheet, RequestClose. It compares the configuration text of the setup against the text recorded when the window was created and after each successful Save. If they differ, it asks a Yes/No question that defaults to No. reject() then just forwards to it. For Plot LAS I call RequestClose. When it returns false, I clear m_plotRequest so the caller doesn't plot a file the user chose to stay with.

The difficulty is that the current page's edits often aren't in the setup yet. Step 4 only reads its boxes in TakeValues, which also checks the paths and can move the focus. So each page gets a const TakePending that copies the shown values into a copy of the setup without side effects. On step 4 that means the well details. I split those out into TakeWellDetails so TakeValues and TakePending share the code. Step 4 never reports anything as unparseable, so it returns false. The test should save through Create LAS, type a well name, and answer No then Yes. After No, the sheet stays visible with no plot request. After Yes, it closes with short.las requested.